Saving a file goes through the folders on the way to it more than once, by name: once to check for links placed by other users in shared folders, then again to make the temporary file, look at the target, replace it and flush the folder. If a folder on the path is renamed or swapped for a link in between, those steps can land in different places. A save should settle its folder once and do all of its work there. Code that writes or lists several files of one save should also be able to do so all in that same folder.

Today AtomicFile takes a target path string and keeps only target_ and temp_ as paths. CheckFoldersOnTheWay walks the folders one name at a time with lstat and readlink. It resolves "." and "..", starts from getcwd for a relative path, stops after 40 hops, and refuses another user's link in a sticky folder that every user may write. But that walk only checks. Afterwards every step re-resolves the folders by name: making the temporary file, the lstat of the target, the rename and the folder flush. So the walk's answer and the folder actually written can differ if the names change in between, and a followed link at the name is also read again later.

I want the walk to yield something held: a folder resolved once and kept open, probably a descriptor opened from the root with O_PATH as the filesys side now does, with the same link limit. AtomicFile then keeps folder_ plus name_ and tempName_ and works relative to that folder. Both constructors funnel into a begin helper so the path form and the folder form share one code path. I prefer this over rechecking the names just before each step, because rechecking still leaves gaps between steps. A new constructor taking a folder and a name lets several writes in one save share one walk. The save-note code wants exactly this: note and lock written privately in one config folder. ValueWriter gets the matching constructor.

Edge cases: a link at the final name when replaceLink is false must be read once, and the file it names replaced in its own folder, which needs its own resolution. A folder the walk cannot reach must still refuse, naming the path the caller gave; CheckReached probably covers that. tempPath() should keep returning a usable path, now the folder's link-resolved path plus the temporary name, and the header comment should say so. Comments about protected_symlinks and hard links stay as they are, just reflowed.

Tests should pin down these cases. A folder renamed or replaced by a link after construction must still receive the write. Another user's shared link on the way must still refuse. Two writers built from one folder must land side by side. A relative path with ".." must still resolve, and tempPath must show the resolved folder.